The graph drawing functions should be part of the built-in library that the runtime registers at start-up, but the library layer sits below graphics and must not depend on it. Keep the layering clean, and let a test confirm that every library row is unique and declared.

Today `main_init` calls `lib::register_library()` with no argument after it builds the include path. The draw functions in the graphics file (`fn_draw`, `fn_draw_t`, `fn_draw_acf` and the others) belong to a group of rows that lib cannot name without reaching up a layer. `main_init` already includes the api, compiler, graphics and lib headers, so it is the natural place that sees both sides. I will have graphics expose its group through `graphics/fn_draw.h` as `graphics::library_group()` and pass it to `register_library`. A function in lib that is set from above through `install_upward_hooks` would also work, but it would hide a dependency that one explicit argument states plainly. The comment at step 5 needs to say why the group is passed in.

The benchmarks still call `kj::lib::register_library()` with no argument. I need to confirm that this form still exists, probably as a default with no graphics group. A test should walk the rows of every group, the graphs' group included, and fail if a name appears twice, since a second row silently replaces the first. It should also fail if any name outside `gauss::` is missing from kjstd.kjh.